The test that loads the video-merge library at run time, the way desktop apps and scripting languages do, only builds on systems that have the POSIX dynamic loader. On Windows it fails to compile, so we cannot check there that every exported function can be found by name, that the internal helpers stay hidden, and that the library unloads cleanly. The rest of the test suite is being made to run on Windows too. This test should build and pass on Windows with the same checks it makes on Linux, and its behaviour on Linux should not change.

Right now the test includes dlfcn.h unconditionally. It opens the library file named by VM_LIBRARY_FILE with dlopen using RTLD_NOW | RTLD_LOCAL, and it prints dlerror() when the open fails. Every exported function is fetched through a lookup template that calls dlsym. The test also asserts that dlsym finds neither "split_paths" nor its mangled form. At the end it expects dlclose to return 0. None of these calls exist on Windows, so the file does not compile there. That header and those calls are the only obstacle. The rest of the test is plain function-pointer calls plus helpers from support.h, and those helpers are being ported alongside this file.

I want the loader calls separated from the test logic, and I want the test body written once. So I will put four small functions in an anonymous namespace: load a library, find a symbol, unload it, and describe the last error. Each gets two implementations behind a check on _WIN32. On Windows they wrap LoadLibraryA, GetProcAddress, FreeLibrary, and GetLastError formatted into a string. Elsewhere they keep the exact dlopen flags and dlsym, dlclose and dlerror calls, so Linux behaves as before. The other option was to put #ifdefs at each call site, which would scatter the platform split across the test. The test already has the lookup template as a single place for fetching the exported functions, so routing it through one wrapper is the natural extension. I cast HMODULE to void* so the handle keeps the type the test already uses.

There are two return-value conventions to watch. dlclose signals success with 0, while FreeLibrary signals success with nonzero. The wrapper therefore returns a bool meaning "unloaded", and the check becomes EXPECT_TRUE instead of comparing against 0. GetProcAddress returns null for a missing name, just as dlsym does, so the negative checks on split_paths and its Itanium-mangled name still hold. With MSVC the Itanium-mangled spelling is never what a DLL exports anyway, but keeping the check costs nothing. The LoadLibrary error message is only a number, which is enough for a failed ASSERT.

VM_LIBRARY_FILE has to name the DLL file on Windows. That comes from the build configuration, which still needs a look. The test should keep pinning down the same things on both platforms: every public symbol resolves, the internal helper is absent, a real merge runs through the looked-up pointers, and unloading reports success.